When a column in a table uses a drop-down list editor, opening the editor currently makes it spill past the cell's edge to fit its longest entry and arrow. The editor should stay inside its cell, and the column should be wide enough for the list's widest entry and its arrow.

Right now ComboBoxDelegate::updateEditorGeometry takes option.rect and widens it to the editor's sizeHint width whenever the column is narrower. The open combo box then overlaps the next column, and the layout is only fixed while the editor is open. The cause is that tabellen_breite measures a column by its header sectionSizeHint and, when inhalt is set, by the item texts. It never considers what the list editor needs. I'd rather size the column correctly up front than keep patching the editor's geometry, so updateEditorGeometry just sets option.rect.

In tabellen_breite, for each column whose itemDelegateForColumn is a ComboBoxDelegate, I create a throwaway editor with a null parent, a default QStyleOptionViewItem and an invalid QModelIndex. I hold it in a unique_ptr so it is freed, and raise the column width to at least its sizeHint width. This has to work whether inhalt is true or false, because the list's width matters even when cell contents are ignored. It also assumes createEditor fills the list without needing a valid index. That needs a check.

A test should confirm two things. A column with a list delegate ends up at least as wide as the editor's sizeHint width. An open editor's geometry matches its cell rect.